The rights company code "LUMO" is defined twice: privately in the permissions dialog and again in the rights-saving code. If one copy changes, the dialog could load rights under one code while saving them under another. I want one shared definition that both places use.

Right now TfrmPopedom::loadFunctionTree binds a file-local kCompany ("LUMO") as the CompanyCode filter when it joins Sys_FuncTree_erp with Sys_GroupFuncRight. The functions that write rights, saveGroupRights and deleteUserGroup, keep their own anonymous-namespace kCompany with the same value. The two agree only by coincidence. Editing one copy would make the tree show checks that don't match what was just saved, or would leave orphaned rows behind on delete.

I'll put a single inline const QString in the shared rights header, next to GrantedFunction, and keep the comment that every rights row carries it. Then I'll drop both local copies. An inline variable avoids one-definition-rule trouble across translation units. Once every user has changed over, I'll grep for any other hard-coded "LUMO" used as a CompanyCode. A test should save a group's rights, reload the tree, and check that the same rows come back.